Running `duoskop-cli compare --version` does not behave like `duoskop-cli --version`. The version banner should go to stdout with exit code 0 even when a subcommand comes before the flag, just as `--help` already works after a subcommand, so scripts can ask for the version either way.

The table-driven help test already expects `--help` to work after a subcommand: `chart --help`, `axes --help`, and even `compare a.dat --help` each print their own usage to stdout and exit 0. `--version` is only covered at top level. The argument handling probably catches `--version` only as the first argument. After a subcommand such as `compare`, it likely reaches that subcommand's parser and is rejected as unknown, or gets treated as a positional P1. I need to check how the dispatcher routes it.

The fix is to recognise `--version` wherever `--help` is recognised, and to print the same banner starting "duoskop-cli 1." rather than anything specific to the subcommand. The new test case mirrors the top-level one, with an empty second fragment and stdout with exit 0. It pins down that `compare --version` gives output containing the global version fragment "duoskop-cli 1.". The other subcommands probably need the same handling, and it should take priority over missing positional arguments.